Text extracted from pages keeps the soft hyphens (&shy;) that authors put inside long words for line breaking. A word like "тео&shy;ре&shy;ма" comes out with invisible U+00AD characters inside it, so searching for "теорема" or comparing text fails. Extraction should drop soft hyphens without splitting the word, and no-break spaces should come out as ordinary spaces. A page whose stylesheet outputs plain text also needs test coverage.

The collector scans each word until it reaches a space or the UTF-8 no-break space (C2 A0), so no-break spaces already separate words. The soft hyphen (C2 AD) is not treated specially, though. It stays inside the word bytes, and the result holds U+00AD in the middle of the word. A lone "&shy;" after a space is worse: it becomes a "word" of its own, so a space and an invisible character are added to the end of the text. Treating the soft hyphen as a space is wrong because it would split "теорема" into three words. Stripping the character from the finished buffer is also poor, because the separators were already written and a lone soft hyphen would still leave a trailing space.

So inside the word loop I flush the visible bytes seen so far, skip the two bytes and carry on. The separator logic moves into an Append helper that does nothing for an empty piece. It writes the pending newline or space only before real visible text, and that is when it clears m_break and m_space. Consecutive fragments then join with no separator, and an empty fragment leaves the pending flags untouched. The test uses "тео&shy;ре&shy;ма&nbsp;Пифагора &shy;" and must give "теорема Пифагора", with neither U+00AD nor U+00A0 present. I also add a case where an XSL stylesheet with text output renders the title attribute. It expects "Текстом: Заголовок из атрибута" and not the page body. Whether that case passes today still needs a look.